The tests pin down more of the motion settings than we want to commit to. Several of them fix lift, retract and wait behaviour in detail: exact default lift distance and speeds, a full round trip of every motion key through the printers file and the profile listing, two extra validation messages, the config.ini written into a sliced SL1 download, and how lift speed feeds into print time. The agent test also hand-parses zip files through zlib just for one check. Please trim the suite back to the core checks, so the motion handling can still change without churning the tests.

Today the profile tests check a lot beyond the basics. The defaults test compares bottomLiftMm with 6.0, liftSpeed with 120.0 and retractSpeed with 180.0, along with bottomLiftSpeed, waitAfterRetractS, lightPwm and the layer and mirror fields. motionKeysRoundTrip writes a printers.json with every motion key set: BottomLiftDistance, BottomLiftSpeed, BottomRetractSpeed, LiftDistance, LiftSpeed, RetractSpeed, the three waits, TransitionLayers and LightPWM. It reads them back through readPrintersFile and then checks that profilesDocument returns five of them under the same names, without a UserProfile key. The error table has rows for a negative WaitAfterRetract, with the exact "(0 to 600)" message, and for BottomLiftDistance given as text.

The cost sits mostly in the other suites. The agent profile test slices a user profile, downloads the package, and opens the zip with its own reader, firstZipEntry. That reader checks the local file header signature, requires deflate, and inflates raw data through zlib. A small iniValues helper then reads config.ini so the test can compare expTime, transitionLayers, liftSpeed, waitAfterRetract, lightPWM, printTime and printProfile. That is a lot of machinery, plus a zlib and QtEndian dependency in a test binary, to check output that belongs to the slicer's writer. The print-time suite also has slowerLiftTakesLonger, which ties the formula to "98 lifts of 6 mm". That is an implementation detail of how lifts are counted.

I am removing these tests rather than rewriting them against a lighter helper. The code suggests an alternative: keep the SL1 check and move the zip reading into a shared test utility. That keeps the zlib dependency and keeps the exact config.ini keys locked in, which is the coupling I want to lose. Likewise I could loosen motionKeysRoundTrip to spot-check a few keys, but a partial round trip gives little guarantee and still fixes the key names in two places. I would rather drop it cleanly.

What stays matters as much as what goes. The defaults test keeps bottomLayers, the mirror flags, transitionLayers, bottomLiftSpeed at 60.0, waitAfterRetractS at 1.0 and lightPwm at 255. The error table keeps the LiftSpeed range row "(1 to 6000)", the "half a transition layer" row and the duplicate ProfileID row. So range checking, whole-number checking and duplicate detection are all still covered. The agent test keeps its checks on the plate's printTime of 231 and usedMaterial of 0.024. The print-time suite keeps its data-driven transitionLayers test. I will trim only the agent test's replace-and-delete case where it pulls out the ProfileID by hand, and I need to re-read the rest of that test so nothing later still uses that id.

With firstZipEntry and iniValues gone, the zlib and QtEndian includes have no users, so they go too. The test build probably links zlib for this target, and that link line needs a look so it does not name a library nothing uses. readAll stays, since other code in that file may still call it; I should confirm before leaving it in.

No new test is needed. The check is that every remaining suite builds without zlib and still passes. The defaults, the LiftSpeed range message, the TransitionLayers message, the duplicate ID message and the sliced plate figures are the contract I want pinned for now.